A single very large write to the serial port, around a megabyte, should go out whole and in order. Most of it drains while the event loop runs. Today each such write makes the port hold all pending data in one fresh block the size of the write. That costs new memory and page faults every time.

Today writeBytes hands the whole QByteArray to m_port.write in one call and then flushes if the port is still open. What the device has not taken yet sits inside the port in blocks the size of each write. So a megabyte write becomes a fresh megabyte allocation whose pages fault in as it fills, and that happens on every large write. I'll feed the port fixed 64 KiB slices in a loop instead, so its buffer blocks are a size it can reuse. I'll stop early if PortOpen turns false partway, keep the final flush, and clamp the last slice with std::min so odd sizes work.

The test should send something awkward, 1 MiB plus 3 bytes of random data. A separate thread reads from the pty, because the pty fills up. The test waits under QTRY for bytesToSend to reach zero, joins the reader, and checks the bytes match exactly, including order.